Opening a session from the file dialog or the recent-files list throws away an unsaved downloaded data set without asking. Only shutdown offers to save. Before any load replaces unsaved data, the user should get the same save question as at shutdown. Cancelling the save should cancel the load and leave everything unchanged. A failed recent-file load also should not pile a generic notice on top of the loader's own message.

Today OpenSessionCommand goes straight from the accepted dialog to StoreLastFolder and loadAndRemember. OpenRecentFileCommand loads whenever the stored name is non-empty. Neither one looks at whether the current data set was saved, so hooks.LoadFile simply replaces it. The shutdown path has its own offer-to-save loop. I am moving that into a shared MayReplaceCurrentData, so every loader asks the same text-31 question and uses the same save dialog. In the open command I call it after the dialog is accepted but before StoreLastFolder, so a cancelled save really changes nothing, the remembered folder included. In the recent-files command it joins the empty-name check. The command line and the download get the same guard.

On failure, loadAndRemember always adds text 7 after the loader's own explanation. I am adding a tellFailure flag. The open dialog passes true and keeps text 7. The recent-file path passes false, because the loader has already said why it failed. A test should pin down several things. A cancelled save dialog returns false, and LoadFile and StoreLastFolder are never called. A "No" answer loads without saving. A saved or empty data set asks nothing. A failed recent-file load shows no text 7, while a failed dialog open still does.